When a fixed room is placed near the edge of the coordinate range, its corners, name position or size labels can fall outside what the drawing file can store. Today those values are quietly clamped, so the saved room differs from the one shown on screen. Instead, placing such a room should change nothing, and the user should be told why.

Today BuildRoom computes the room rectangle and the name anchor in 64-bit arithmetic and passes each value through ClampToInt32. A room whose far edge would pass the int32 top therefore gets silently cut back. AutoDimension returns void, so its labels cannot refuse either. PlaceFixedRoom builds the room, then runs AutoDimension, then commits whatever the edit holds. I want each derived point collected wide through `derived.Take`. After the name is added, and again after the labels, a private helper RefusedUnstorable checks `derived.Unstorable()`. If some point does not fit, the helper drops the edit and reports the point through AcceptsPoint, which tells the user. It also resets `kind` and `held` so the room is forgotten.

I prefer this to clamping or to checking only the corners, because the label offsets can overflow even when the corners fit. AutoDimension now returns bool. It returns true in its early exit when no room is held, so that case still commits. PlaceFixedRoom must then skip the commit on either failure. A test should place a room whose label lands past the int32 maximum and check three things: the object count is unchanged, nothing new reaches the file, and exactly one "POINT OUT OF RANGE" message is shown.